Today the working jamo text carries a "plain" flag. When it is set, the text's letter summary claims every letter and pair. Each stage then has to ask the text whether it is plain and branch on that, for example when rewriting pieces outside word-initial 예. I want the text to always hold a true summary of itself, and the "try every pattern" reference behaviour to be a choice of the run, so the fast and reference paths cannot drift apart.

Right now `JamoText::Letters()` rebuilds its `LetterPairs` lazily when `stale_` is set. If `plain_` is true it calls `AddEverything()`, so every index check passes; otherwise it adds the text's letters and adjacent pairs. `ReplaceAll` and `Pad` keep the set in step by re-adding only the stretches around each write: one unit before the write to one after, and the first and last two units after padding, unless the summary is already stale. The trouble is that "plain" lives on the text. A reference run has to construct a plain text, and stage code checks `text.plain()` to pick between the indexed and the plain rule path. Pieces copied out into a plain string lose that flag. I'd rather the stage context decide how rules are searched, with an every-pattern search mode, and route rule application through it. Then the text never lies about its contents.

So `JamoText` drops the plain branch. It becomes `Summary()`, returning the renamed summary type, always built from `text_`. The incremental updates stay as they are, only retargeted at `summary_`. The summary's `Add` over a stretch probably needs to move to wherever the renamed type is defined, so this file no longer defines it. Call sites and test helpers must follow the rename. Tests should check two things. A text whose summary is made before `ApplyRules` still tells every letter and pair afterwards. The every-pattern run on an ordinary text gives the plain result.